Page setup and report formatting are not remembered between sessions. Margins, header and footer distances, centring, orientation, border lines, extended printing and the grid line width have to be set again every time. The same is true of caption, header and content fonts and sizes and the header and content row heights. These settings should persist in the application's settings store like other preferences, so printed reports stay consistent without reconfiguration.

Right now this header defines the setting key names as inline constexpr QStringView values. It covers entries such as PrintRep, GjFormula and CardCorpName, plus the File prefix used for recent documents File0 through File9. Nothing here names a group or keys for page setup or report formatting, so code that wants to save those values has no shared spelling to use. I want every key to live in one place, so that reader and writer can't drift apart through a typo. So I'll add a PageInfo group with Up, Down, Left, Right, Header, Footer, CenterHorzAlign, CenterVertAlign, Orientation, BordersLine, ExtendPrint and LineTwips. I'll also add a ReportFormat group with the three font/size pairs and the two row heights.

Units matter because the stored values must round-trip. Margins are in millimetres, flags are 1 or 0, and the line width is in twips. Font sizes are in points and row heights in pixels, stored exactly as the user typed them. I'll note those units in comments beside each group. Short names like Left, Right, Header and Footer could clash with other identifiers, so I need to check that these constants sit in a namespace that keeps them apart. The page-setup and report-format dialogs, and the print code, still need to be wired up to read defaults and write these keys. A test should save a set of values, reload them, and confirm that each margin, flag and font setting comes back unchanged. It should also check that a missing key falls back to a sensible default.